When a cure task is waiting because its patient is being treated at another infirmary, a crew member handed to it in the meantime gets treated in the patient's place. Instead, the waiting task should release that member and leave them without a task.

Right now, HoldTreatedCrew drops a dead or out-of-field patient. If the patient is being treated elsewhere, it returns false without touching task.crew. Any member added to the cure while it waits, for example through AddCrew, therefore stays in the crew, and the task probably goes on to treat that member as if they were the patient. The fix is to run KeepAsOnlyCrew whether or not the patient is treated elsewhere. It gets the patient when the patient is free and nullptr when they are treated elsewhere, so a waiting task keeps no crew. Whether to return true then follows from !task.crew.empty(), not from a separate flag. That keeps one place deciding who stays. I still need to check that KeepAsOnlyCrew with nullptr really releases everyone, including clearing their task pointer.

The test goes in TwoInfirmariesNeverTreatOneMemberAtOnce. It steps the simulation until the hurt member's task is heal, the other infirmary's task. Then it hands a fresh crew member to cure and steps the simulation once. It should find cure->crew empty and the handed member's task equal to nullptr. After that, the existing check that the cold debuff is eventually cured should still pass.